The disk-set code keeps its own copy of the MS-DOS date format, with its own parts type, decoder and year bounds, alongside the platform's file services, which already unpack these dates. Dates should be packed and unpacked in one place, so the two copies cannot drift apart. The disk-set encoder's clamping of out-of-range years should stay as it is.

At present diskset defines DosDateParts as an alias of platform::DosDateFields and has EncodeDosDate and DecodeDosDate. The POSIX file backend has its own kDosYearBase and kDosYearLast. The platform already has UnpackDosDateTime but has no packer, so the bit layout is written out in more than one place. I'll add platform::PackDosDateTime with kFirstDosYear and kLastDosYear. For a year outside the range it returns kNoDate, because a file service should report "no date" rather than invent one. The diskset EncodeDosDate keeps its different rule: an entry header always gets a date. A year below the range maps to 1 January 1980, 00:00:00 and a year above it to 31 December 2107, 23:59:58. Within the range it calls PackDosDateTime. DecodeDosDate and the alias go away.

Callers have to switch to platform::UnpackDosDateTime and DosDateFields. That means the DateText tool and this test, which keeps its encode/decode table with the decoded type renamed. The table should still pin both clamped ends and the rounding of odd seconds down to the two-second step.